The store plug-in trusts its input too much in two ways. A page can hand it any name or operation string, and that text goes verbatim into rejection messages and log lines. Long or control-laden text can then garble or flood what a user or developer reads. A store file on disk can also hold JSON that parses fine but nests so deeply that copying or writing the value later runs out of stack. Untrusted names should be reported in a bounded, readable form. A store file that deep should be reported as damaged, as other corrupt files are, instead of crashing the shell.

Right now read_store_file slurps the file, closes the descriptor, and passes the text straight to Json::parse. A parse failure or a non-object result already gives FileState::Damaged with a reason. Nesting depth is never checked, though. Stack use grows with nesting in everything recursive that happens after parsing, such as copying the Json or serialising it on save. So a file that is only brackets can take the process down. The error paths in StoreRegistry::resolve, check_page_name, call_store and StorePlugin::handle all use fmt::format or concatenation to splice the page-supplied name or operation into the message as-is.

The shell is picking up a shared input-limits header in several places. The IPC parser checks JSON depth before nlohmann parses, and the window, app, event and http handlers quote operations and labels. I want the store plug-in to use those same helpers rather than roll its own. I'll call check_json_depth on the raw text before Json::parse. If it fails, I return Damaged with "is " followed by its error, so it reads like the other Damaged reasons. I'll wrap each untrusted string in quote_input: the name in both resolve failures, in the page-name escape check and in "store not loaded", and the operation in the unknown-operation and "takes JSON arguments" rejections. Catching the depth problem inside the parser's exception path would not be enough. The trouble comes from later copies and writes, and a cheap scan up front fails before any recursion starts.

Some edge cases need care. quote_input takes both std::string and std::string_view here, since name is a string_view in resolve and a dereferenced string in call_store. A depth failure must not count as Missing or overwrite the file. It has to look like any other damaged store so the existing handling applies. Text that is deep but malformed now gets the depth reason instead of the parse reason, which is fine. I still need to look at how the store's save and get paths treat values set from the page. Those arrive through the IPC parser, which now has its own depth check, but that is worth confirming.

Tests should write a store file nested past the limit and expect Damaged with a reason starting "is ", with no crash. A file nested just under the limit should still load. Asking for an unknown operation, or a store name containing newlines or a very long string, should produce a rejection that carries the quoted form rather than the raw bytes.